During offline rendering, the render thread currently waits on the storage worker whenever it needs a morph table level or kind storage that is missing. It should do that work itself, so offline exports still play exactly what they ask for without depending on another thread.

In processBlock I set two engine flags from whether the host renders offline: offlineProcessing, and renderWaitsForWorker. The second one makes the morph table and the engine's render path block on the storage worker, through waitForBuilds, settle and waitForWorker. That means an offline render sits idle while the worker finishes its pass, and whether it gets served depends on that thread's timing. I'd rather the offline render thread did the building itself while the worker stands aside. So the builder interface asks renderMayBuild and calls buildAsked(block), and render calls finishWorkerRequests instead of waiting. The flag in processBlock has to carry the new meaning, so I'm renaming it to workOnRenderThread and keeping the same offline value.

Real-time rendering must still never build or wait. Any other readers of the old flag name probably need updating too, which is worth checking. A test should render offline right after a shape or parameter change and confirm the first frames use the freshly built levels.